The source doesn't follow one formatting style. Trailing comments get two spaces before `//` in some places and one in others. Short functions are sometimes written on one line. Long lines wrap by hand in different ways, and include order varies. I want the whole codebase brought to one consistent style, so that reviews show only real changes and not whitespace noise.

In this header, the declarations of `storedText` and `title` for `ProjectStatus` and `ProgressMode` end in trailing comments that list the stored keys and the Chinese titles. The comments sit two spaces after the semicolon, and the shorter `title` lines carry extra padding so the comments line up in a column. Sibling headers for `CueStage` and `PanelMaterial` use the same hand alignment. Elsewhere, a merge source puts one-line `valueText` bodies on a single line, and a test includes `studio/Studio.h` after `StudioButton.h`. No one rule produces all of this.

Rather than fix each file by hand, I want a single formatter configuration and a pass over every file. Under that configuration a trailing comment gets exactly one space and no column alignment. Function bodies are expanded onto their own lines, long calls wrap at the configured limit, and includes are sorted. The change is whitespace and layout only. The comment text, the declarations and the `projectStatusFromText` and `progressModeFromText` signatures stay identical. A clean rebuild plus the existing tests should pass untouched, and rerunning the formatter should produce no further changes.